Today the default mode draws a photograph's tone one of two ways, depending on how much text and line art the look finds in the whole picture. So a caption under a photo, or a column of text beside it, can change how the photo itself is dithered, deep shadows included. The photograph should come out the same whatever else is in the picture. Where text dominates, the remaining tone can still take fewer bytes, but that saving should grow smoothly with the share of text, not switch at a cutoff.

At present, search_what_is_left sends a looked picture to search_tone only when the drawn pixels are under half a percent of the whole. search_tone decides the deep shadows, measures quality with tone_quality, and searches again if it lands far from the target. Every other looked picture skips all of that. It searches with a fixed lambda from lambda_for, which is WIRE_LAMBDA_TEXT once two thirds are drawn and WIRE_LAMBDA_DEFAULT otherwise. Adding a caption therefore moves the photograph from one path to the other: its shadows stop being decided and its lambda jumps.

My plan is to send every looked picture through search_tone and drop lambda_for. tone_plan_make gains a slack argument that lowers the quality target. The slack is zero up to half drawn, then rises linearly to DRAWN_SLACK (200 hundredths of a dB) when everything is drawn, with half clamped to at least 1 so a tiny picture cannot divide by zero. Because nothing changes below half, a caption leaves the photograph alone. Another problem is that the quality would count the look's text decisions, which are not tone. So I copy the incoming set before the plan overwrites it with shadows and pass it to tone_quality to exclude.

In the tone tests I update the existing tone_plan_make calls to pass a slack of 0. The field once named fs_quality, which the re-search test sets, is probably better named target now that slack shifts it. A new pixel_rows test should check that a caption or a text column leaves each 16×16 block's black-dot share within 0.03 of the photograph's share when it is drawn alone.